The benchmark that compares a Ping routed through the daemon with a plain Peer.Ping baseline gives a ratio that is not reliable. The two calls are timed in separate benchmark runs, one after the other, so any change in machine load between the runs (other processes, CPU frequency, warm-up) skews the ratio against the 1.5 target. I want both calls measured under the same conditions, so the reported ratio reflects the real overhead of going through the daemon and not noise. The final summary line should keep its format, and the per-call times and ratio should also appear in the benchmark output.

Right now the file registers two benchmarks, BM_ServicePing and BM_PeerPingBaseline, each with MinTime(1.0). Each builds its own BatteryMetricsClient against the private bus and loops over one kind of call. A RecordingReporter subclass of ConsoleReporter stores real_accumulated_time divided by iterations in a map keyed by benchmark name. main then looks up the strings "BM_ServicePing/min_time:1.000" and "BM_PeerPingBaseline/min_time:1.000" and prints the two times and their ratio. The comparison is between two windows of time that do not overlap, so a load spike during one run shifts the ratio. The hard-coded name strings are also fragile: if the min_time value or the name formatting changes, the lookup quietly finds nothing and the summary disappears.

My plan is to measure both calls in one loop. Each iteration times client.ping() and then client.peerPing() separately with std::chrono::steady_clock, adding to two running totals. Because the two calls alternate call by call, they share the same load, and a short disturbance affects both about equally. I considered keeping two benchmarks and interleaving them with the library's repetitions, but that still compares different windows. Manual timing inside a single benchmark is the direct fix. The cost is that the framework's own per-iteration time now covers both calls together, so I report the split through state.counters: service_us, peer_us and ratio.

With that done, the custom reporter and the name-string lookup are no longer needed. I store the totals in a file-scope struct that the benchmark function writes at the end, and main calls RunSpecifiedBenchmarks() with the default reporter. It prints the same sentence only if totals.iterations is above zero, so a run filtered by --benchmark_filter that skips this benchmark prints nothing, as before. std::map is no longer used, so that include goes, and <chrono> is added. I raise MinTime to 2.0, probably because each iteration now holds two calls and I want at least as much time spent on each kind as before. The framework may call the function more than once while it finds the iteration count. Assigning rather than accumulating into totals means only the final run counts, which is what I want.

There are some edge cases. steady_clock adds a little overhead to each call, but it adds the same to both sides, so the ratio holds up. If peer came out as zero, the ratio would divide by zero, but a real D-Bus round trip takes far longer than the clock's resolution, so I don't guard against it. Every call runs in the same order, service then peer. Any warm-cache effect that favours the second call is present in every iteration, so it stays constant, and I accept that.

To check the result, I run the binary and confirm three things. The console table shows the three counters. The final line reports times that match service_us and peer_us. The ratio matches service_us divided by peer_us.